Turning Qt keyboard modifiers into our Shift/Ctrl/Alt shift-state bits is written out twice: once next to the key-event helpers and once in another module beside the mouse-button helpers. The two copies can drift apart. I want one shared conversion that key and mouse handling both use, with no change in behaviour.

Today shiftOf takes a QKeyEvent pointer, returns 0 for null, and otherwise maps ShiftModifier, ControlModifier and AltModifier onto shiftstate::Shift, Ctrl and Alt. A second module has its own shiftOfModifiers, sitting beside mouseButtonsOf, and it builds the same bits from a bare Qt::KeyboardModifiers. That second copy is probably there because mouse events have modifiers but are not key events, so they cannot go through shiftOf. I will keep the modifiers-only function, move it into this file, and have shiftOf pass e->modifiers() to it. The other direction would mean building a fake key event for mouse input, which makes no sense.

The null check stays in shiftOf, so a null event still gives 0. Once the copy in the other module is deleted, its callers have to see the declaration from here. I still need to check that this file's header exports it, and that nothing defines the same name twice when linking. A test should cover each modifier alone and in combination, a null event, and that Meta is ignored.